In the input drawing window, two everyday adjustments cannot be made directly. A text that was placed cannot be dragged with the mouse: pressing on it only selects it. In template sizing mode, the pasted picture moves only with the mouse, so it cannot be lined up pixel by pixel. Pressing on a text and dragging should move the selected texts, and releasing should leave them there as one undoable "Move Text". In sizing mode, the arrow keys should nudge the template one pixel per press, and a run of nudges should undo as a single step.

Today `IdlePress` hands a press to `TextClick`, and when that hits a text it calls `Changed()` and returns. Nothing follows the pointer after that, so a text can be selected but not moved. On the keyboard side, `TInputForm::keyPressEvent` gives the key to the running interaction state first. After that, arrow keys only matter when the drawing is zoomed, where they scroll. With no gesture running and no zoom, an arrow key does nothing, so sizing mode has no fine control.

For the text drag I'm adding a `TextDragState` interaction and starting it from the `TextClick` branch with `m_window.StartInteraction`. This matches how `NodeDragState` and the template drag already work. The state keeps the last integer point. On each move it passes the whole-pixel delta to `TextDrag` and invalidates the drawing. It calls `BeginTextDrag` only on the first real move, so a plain click takes no undo snapshot and an unmoved press leaves the undo list alone. The release applies a final move at the release point, ends the interaction and calls `Changed()`. Any key other than Shift ends the drag where it is, because Shift is the extend-selection modifier and may be held during the gesture. `Cancel` just refreshes, and the release and key handlers have to keep working even though `EndInteraction` may destroy the state. That is why I copy `m_editor` into a local before ending.

For nudging, the window needs a way to offer idle keys to the editor, so it gets an `onIdleKey` callback that returns whether the key was taken. I call it only when no state runs, the drawing is not zoomed, and nothing is `Running()`. That keeps the zoomed arrow-key scrolling exactly as it is. `InputEditor::IdleKey` acts only when the selection state is `SelectType::Templat` and a template picture is present. It maps the four arrows to ±1 in x or y and refuses every other key, so those keys fall through as before.

Making a run of nudges one undo step needs a flag, `m_nudging`. The first nudge calls `BeginTemplateChange` and later ones just call `MoveTemplateBy`. The hard part is knowing when a run ends. I clear the flag in `Forget`, in `DrawCommand` and at the top of `IdlePress`, so any command, reset or click starts a fresh step. I still need to check whether other paths, such as undo itself or leaving sizing mode through another route, should clear it too. A stale flag would fold a later nudge into an earlier snapshot.

The headers need the `IdleKey` declaration, the flag and the `TextDragState` class, and the form header needs the callback member. I also spotted a brace-less `if` with `EXPECT_TRUE` in a shell test and am bracing it while I'm nearby.

The tests should pin down the following. A press on a text, a move and a release shift its rect by exactly the pointer's delta, and the last undo entry is named "Move Text". Back in sizing mode after an undo, Left then Up moves the template by −1 in each axis, and a single Undo restores the original rect. That last check proves both nudges made one undo step.